The exit test that sends a disconnect when the user answers Yes no longer fits what the window does. An opened port now first asks the device for its model, so disconnect is not the only frame. The test should expect exactly the model query followed by the disconnect, and nothing more.

Right now yesSendsDisconnectOverThePort opens a port to the fake device, answers the exit box with Yes, and then checks, among other things, that the disconnect payload appears once and that the device received exactly one payload. Its comment says nothing is in flight, so disconnect is the only frame. With the model query (0xFF 0xF7) sent on open, that size check fails. A real answer to the query could also set off more traffic before the close. So I make the fake device acknowledge the query without answering, using setAnswer with an empty reply. This works the same way the heartbeat end-to-end test silences the level and disconnect frames.

I could relax the check to "disconnect appears once" and drop the size check. I would rather compare the whole payload list to {kModelQuery, kDisconnect}. That pins the order, and it proves nothing else goes out on exit. I add kModelQuery next to kDisconnect in the anonymous namespace and rewrite the comment to match.